With the narrow window and the "emptied" waiting mode, the vmsplice output never notices that the reader has emptied the pipe. The check looks at one put at a time, and each narrow piece is only about a quarter of the pipe, so a single piece never reaches three quarters of the capacity. The writer therefore sleeps inside vmsplice instead of waiting awake. It should judge a whole refill of the pipe, however many pieces it takes.

Today `waits_awake()` in emptied mode asks `pipe_was_emptied()`, which tests whether `last_piece_`, the bytes moved by the last put, is at least three quarters of `capacity_`. That works when one piece can fill the pipe. The narrow window's pieces are about a quarter of its pipe, though, so the test never passes, and every put sleeps inside vmsplice. The real question is whether the reader drained the pipe between two times it was full. That means summing the bytes of every put since the pipe was last seen full. I'll keep a running `refill_` count and an `emptied_` flag, and update them after each `hand_pages` call in `note_refill(n, size)`. A refill ends when the pipe is full. That shows up as a short put (moved less than offered) or as EAGAIN when the put was nonblocking. At that point `emptied_` takes the verdict "refill reached three quarters" and `refill_` resets. Other errors are not EAGAIN and do not count as full.

One edge case is a put that sleeps inside vmsplice: it can cross the end of a refill without coming back short. So once the running total passes three quarters, I set `emptied_` at once, even before a full pipe is seen. If that total really spans two refills, the next awake put finds the pipe full and corrects the flag. The `refill_ > 0` guard stops an EAGAIN on an already-full pipe from clearing the verdict. The header needs `sys/types.h` for `ssize_t`. A test should fill an enlarged narrow pipe with quarter-size pieces in emptied mode and expect the next put to return wait rather than block. A delayed reader thread ends the wait if the put does sleep instead.